Every long loop of a picture (the kernel copies, the index counts, the inflate, the rows, the deflate, the flush to disk) should give the picture up on a stop in the same way. Today each place builds its own check. One of them holds the options by reference. The checks should behave alike, so that a stop is honoured the same way everywhere.

Today there are three separate "throw EGivenUp if a stop is asked" lambdas. ResultWriteOptions builds one for w.between only when options.giveUp is set, and it captures giveUp by value. A file-local GiveUpCheck in the PNG code captures options by reference and returns an empty function when there is no giveUp. RecolourIndexed always builds a lambda capturing options by reference, so the kernel copy and the count always pay an extra call. The reference captures tie the check to the lifetime of options. The by-value copy of giveUp does not.

I'll move GiveUpCheck next to ResultWriteOptions and declare it in the shared header. It will capture giveUp by value and return an empty function when the run cannot be stopped. Then I'll use it in all three places, dropping the file-local copy. Callers such as CopyFrom must still treat an empty between as "never stops", which probably holds, but it needs a look. A test should confirm that a giveUp returning true throws EGivenUp from the copy, the count and the write, and that no giveUp yields an empty check.